Under the German national annex, the weld check for a brace welded onto a reinforcing flange plate should apply the constructive throat limit a ≥ √t_max − 0.5 using the plate's thickness, since the plate is the part the weld joins. The earlier strength check already takes the plate's steel for such a weld, and this limit should follow the same rule. With a 20 mm plate and a 3 mm weld, the check must print the NA-DE shortfall line (a_min = 3.97 mm) and raise a pending advice. On the bare 6.3 mm chord wall it must stay silent.

The weld check already treats a reinforcing plate as the part a brace's weld joins when it comes to strength. The existing test for the plate's steel grade shows this, and the module's header comment should now say that the brace is welded to the chord or to the reinforcing plates it meets. The German constructive limit a ≥ √t_max − 0.5 should follow the same rule. I expect that t_max is, or could easily be, taken from the chord wall alone. Before touching the code I still need to confirm where that thickness comes from in Check_Joint_Member_Welds. When a plate is present, t_max has to be the larger of the plate thickness and the brace wall thickness.

Choosing a larger t_max makes the limit stricter, so the numbers need to separate the two cases clearly. With a 20 mm S355 flange plate, t_max = max(20, 5) = 20, so a_min = √20 − 0.5 = 3.97 mm and a 3 mm weld falls short. On the bare chord with t_max = 6.3 mm, a_min is 2.01 mm and the same weld passes. The shortfall should print the existing NA-DE line with the condition marker and increment the advicePending counter by exactly one.

The test switches the annex to the German variant through Get_NAD_EC3_Block and restores the previous naVariant afterwards, so that other tests are not affected. It loops over the cases with and without a plate on the same TY joint with RHS members and N_Ed = 100 kN. In each case it checks two things: the exact line appears only when the plate is there, and the advice count is 1 with the plate and 0 without it. The line's text has to match byte for byte, including the subscripts and the special characters of the printer, so I build it from Sub and Get_EC3_Condition_Marker rather than writing it out by hand.